A reader of a store has no way to learn which process currently holds the writer lock. Only a writer that gets refused sees that process named in its error. Readers should be able to name the current writer in the same form, or report none, without disturbing the lock. That lets tools show who is writing.

Today a refused open reports "another writer holds the store: " followed by text naming the holding process, such as its pid and start time. Nothing on StoreFile exposes that to an open reader. The message text probably comes from lock_holder_text, which reads the system's list of locks. So I will add a const writer_process() that calls it on impl_->data_fd. I don't want a method that tries to take the lock and releases it again. A probe like that could race a writer that is starting, and it could even make that writer fail. Reading the lock list never touches the lock. When no holder can be named, the result should be the empty string.

The existing test drops the reader before opening a writer, and I need to change that. The reader now stays open. It should report "" first. Once a writer from this process holds the store, the reader should name it: the text starts with "process <current pid> (started ". A second writer open must be refused with exactly the path, ": another writer holds the store: ", and that same string. After the writer resets, the reader should go back to "".